The fast tape reader settles repeated member names in nested objects as each object closes. A payload that repeats names at many levels of nesting, each before a large value, makes that settling move the same cells again at every level. The reading time then grows faster than the payload's size. The fast path should stay within linear work. When a payload's settling would cost more than that, the reader should give up, and the payload should be read by the exact reader, which produces the same result or message as before.

Right now, when a container closes, `close()` writes the container cell's end and text offset. For objects at depth 2 or deeper, it then calls `object_keys_.settle(tape_, frame.cell)` and ignores any outcome, because settle returns nothing. Settling rewrites the object's cells to the exact reader's rule for repeated names. A rewrite at an inner level moves the values that follow. The next level up can move those same values again when it settles. Across deep nesting with repeats at each level, the total number of cells moved is not bounded by the payload size.

I plan to give the settler a budget instead of trying to make the rewriting itself cheaper. The reader already has an escape hatch: returning false sends the payload to the exact reader. So a per-payload limit on moved cells, checked in the settler, is enough. Before reading, the reader sets it to four cells per payload byte through `limit_moves`. `settle`, `settle_tail` and `remove_repeats` become bool-returning, and settle is `[[nodiscard]]`. `close()` returns false when settling is refused, and the close_container path returns false from the reader. Containers that are not objects, and objects below depth 2, still return true. Rows at level 2 are still left to the transform.

The header comment needs a new item in its list of forms left to the exact path. How `remove_repeats` and `settle_tail` count moves against `moves_left_` still needs a careful look, so the count can't underflow or wrap. Tests should pin down a few things. Ordinary repeated names, including the short-tail case, must still settle on the fast path. A deeply nested payload with repeats before large values must make the fast reader give up. The exact reader's result for that payload must be unchanged.